The CI-V protocol bytes are spelled out in many places. The radio simulator has its own private constants for framing, ack/nak and the broadcast address. Its command table and handlers use bare hex such as 0x03 and 0x18. The translator uses literals too, for example "\xFE\xFE", 0xFB/0xFA and 0x00. The same protocol value is written several ways, and a mistake in one copy would go unnoticed. I want a single shared definition of the CI-V vocabulary that the simulator and the translator both use, so the code reads as protocol terms rather than magic numbers. Behaviour must stay exactly the same.

Today the simulator's header defines preambleByte, endOfFrame, jammerByte, ackByte, nakByte and broadcastAddress in the radiosim namespace. The rest of the simulator mixes these with bare literals. In this file, the power-on check in handleWhileOff compares the body against 0x18 and 0x01. The transceive announcements in announceChanges start their bodies with '\x00' for frequency and '\x01' for mode/filter. Replies choose between ackByte and nakByte. The translator repeats the same values with no names at all. Nothing is broken, but each value lives in several places under different spellings.

My plan is to move to one shared header, radio/civ.h, with a civ namespace, and have the simulator include it in place of its local constants. In this file that means a few swaps. The boot acknowledgement and the accept/refuse replies use civ::ok and civ::ng. Both address checks use civ::broadcast. The power-on test uses civ::power and civ::on. The announcements use civ::announceFrequency and civ::announceMode, and they are sent to civ::broadcast. Another way would be to keep the radiosim constants and add more there. I won't do that, because the translator can't sensibly depend on the simulator's internals. A neutral header both can include is the honest place for the protocol.

The risk is a value that quietly drifts. Each civ constant must equal the literal it replaces. That means ok is 0xFB, ng 0xFA, broadcast 0x00, power 0x18, on 0x01, announceFrequency 0x00 and announceMode 0x01. Announcements use different byte values from the read commands, so I keep them as separate names to avoid confusion with readFrequency (0x03). The types matter too. These go into switch case labels, for example the VFO sub-codes in selectVfo, so they have to be constexpr integral values. Fields like selectVfoA.sub need to be constant expressions as well. The static_cast<char> pattern stays the same everywhere.

The other places need updating in the same pass. That covers the command table and handlers, buildFrame and FrameReader, offeredMode's modeDv, and the translator's pass-through matching. The translator builds a two-byte FE FE string to replace "\xFE\xFE". Its modeDigitTable is being removed, and where that mapping now lives still needs a look. Tests should pin the exact bytes on the wire. Two cases are a power-on frame with enough preamble waking the radio and drawing an FB reply, and a refused command drawing FA. Others are a frequency or mode change producing broadcast announcements with command 00 or 01, and the translator accepting FB/FA answers to a pass-through frame. Existing simulator tests should pass unchanged.